Loading a saved panel state that carries a route of three or more rows does not put that route into service at once. The loader only queues an EXEC for a later tick, so immediately after the load the route sits in the "waiting for EXEC" state (`fms_fpln_active` at 4), and the active legs, leg count and lateral guidance are stale. A restored panel should come back flying: the saved route should already be the active route when the load returns. A snapshot that is refused, or a route of only two rows, must still execute nothing.

Today the panel-state loader copies the saved route into the modified plan and then asks the tick driver for `PendingCall::kExecRoute`. That is why the save/restore test expects `fms_fpln_active` to be 4 and one queued call. The header still describes `ExecRoute` only as what it "will" do (the EXEC key, and the loader after a route), so the loader probably had nothing it could call directly and deferred the work instead. The result is a window in which the loaded state is half applied.

I'm giving EXEC a real implementation in its own route-execution module. It settles pending selections and speed edits, copies the modified legs to the active plan, and sets `fp_cnt`. The loader then calls it synchronously. I could keep the queue and have the tests drain it, but that keeps the inconsistent window between load and the next tick. It also keeps an entry in `PendingCall` whose only job is to postpone something that can run now. So `kExecRoute` leaves the enum, and the old declarations of `ExecRoute` and `InsertAirwayWpts` leave the old header in favour of the new module.

The edge cases need care. A refused snapshot must still apply nothing: `fms_fpln_active` and `fp_cnt` stay 0, and the pending modified route (`fms_fpln_mod[0]` as KSEA) is untouched. A route of two rows loads into the modified plan but must not be executed. A route of three rows is executed. In the two-versus-three test I reset `fp_cnt` to 0 before loading, because the earlier `SetActiveRoute(3)` probably leaves it set. That way "not executed" can be read from `fp_cnt` staying 0 and `fms_fpln_active` not being 3. After loading THREE, `fp_cnt` should be 2, following `fp_mod_cnt` of 2.

The tests now pin the executed result directly. After the full save/restore, `fms_fpln_active` is 3 and `fp_cnt` is 3, and `dist_to_active_wpt` is back at 999.0. `lnav_leg[0]` runs from "RW 16L" to ELN, which shows the departure runway was resolved as part of execution. The test file swaps the pending-calls include for the tick-route header that declares these route globals. Other callers that queued `kExecRoute` or relied on the old declaration still need a look.